On a map worksheet, Colour All Countries (and Colour All States) repaints every area with the five-colour scheme. Any fills the teacher has already chosen, such as a particular country in a chosen colour or a hatch pattern, are overwritten without warning. Teachers want to keep the fills they set by hand and have only the remaining areas coloured, still so that no two neighbours match, including a kept area next to a new one. They should be asked before their fills are replaced, and the whole operation should still undo in a single step.

Today ColourAll gathers the areas of the given kind, builds the adjacency with AreaNeighbours, runs ColourMap over the five colours and then, inside one EditScope, calls SetAreaFill on every area. It reports areas as the full count and clashes as the colouring's count. Nothing looks at whether an area already carries a fill, so a teacher's choices are silently lost. The command handler in the map form calls it with no options.

I'll add a keepFills parameter that defaults to false, so existing callers keep the old behaviour. When it is set, an area whose object IsFilled keeps its own fillColor and is skipped when writing. The catch is that ColourMap knows nothing about kept colours. One option is to extend ColourMap to accept pre-assigned colours, but that changes a general algorithm that other code may use. A lighter option is to run ColourMap as now and then repair each non-kept area whose colour matches a neighbour: it takes the first palette colour no neighbour has. I'm choosing the repair. It only walks the non-kept areas in order, and an area that still clashes after the search keeps its colour. After that I recount clashes over all pairs, counting each pair once (j > i). Pairs where both areas are kept are not counted, because the teacher made those and ColourAll didn't cause them. result.areas now counts only the areas actually coloured, so a fully filled map reports zero. A pattern fill like a hatch is kept too, and its fillColor is what neighbours are compared against.

The UI also needs a way to ask. I'll add FilledAreasOfKind, which counts filled areas of a kind. The handler uses it before colouring: if any are filled, it shows a Yes/No/Cancel box. Yes keeps the fills, No recolours everything, and Cancel aborts. The status text changes as well: zero areas coloured while keeping means every area already had a fill, not that the map has none.

A test should fill two countries by hand, one with a palette colour and one with a hatch, then call ColourAll with keepFills. It should check that the hand fills are untouched, the other four countries are coloured, there are no clashes, every neighbour pair differs in colour, and exactly one undo step was added and undoing it brings back the earlier state. Running again without keeping should colour all six and replace the hatch.